The history log's date and time formats, and the lesson field, exist only inside the writer today. A chart that reads the log back needs to parse dates and times with the same regional formats the writer used. The benchmark and fuzz code also need to generate realistic lines. All of them should share the writer's rules so the two sides cannot drift apart.

Right now historyDateText builds its format inline: it takes the locale's short date format and, if that has no "yyyy", turns "yy" into "yyyy". historyTimeText passes the long time format through withoutTimeZone. The lesson field comes from lessonField, which sits in the anonymous namespace and returns " TUTTE" when no lesson has flag 2. The history series reader has to turn those texts back into dates and times, and it has to take an explicit QLocale so the fuzzer can try Italian and American settings. Duplicating the "yy"→"yyyy" rule there would let writer and reader disagree.

So I'll split out historyTimeFormat and historyDateFormat, both taking a QLocale. The text functions will call them with QLocale(), so their output stays the same. lessonField moves out of the anonymous namespace as historyLessonField, and the header gains QLocale. The benchmark generator can use historyDateText and historyTimeText for its lines. The fuzz check should pin down that every record is either charted or counted as undated, that the samples come out in time order, and that no test is lost when the series is reduced.